Goal rows, goal cards and deadline cards each declare and fill their own title, category, colour and priority, and they fill them in the same way in three places. That shared header of a goal should be defined and filled in one place, so the three displays cannot drift apart.

Right now GoalRowText and GoalCardText each declare title, category, color and priority (priority defaults to GoalPriority::medium), and DeadlineCardText repeats the same four fields. Each of their `of` functions then sets those fields one by one: shownTitle or GoalText::title, GoalText::category, GoalLook::color and GoalLook::priority. The deadline card uses the unmasked GoalText::title, and that is the same as shownTitle with masked false. I will pull these four fields into one base struct with a static `of(goal, masked)`. The three text structs inherit from it, and each `of` assigns the base slice in one step. The deadline card passes false for masked.

Inheritance keeps field access as `text.title`, so QML and other readers probably need no change. Holding the header as a member instead would force every reader to change to a nested path, so I am not doing that.

The deadline header now has to include GoalRowText.h instead of GoalPriority.h. The deadline source no longer needs its direct GoalText and GoalRowText includes.

Tests should check two things:
- Masked rows and cards still show the masked title.
- Deadline cards show the real title, with unchanged category, colour and priority.